Every subcommand of the command-line tool (diagnose, chart sheet, booklet, sheets, backup, restore) reads its own options with a separately written loop. They have drifted apart: "missing value" messages are worded differently, unknown options are echoed differently, and help is handled differently, one path even exiting the process directly. I want all subcommands to read options one consistent way, so behaviour and messages match and fixes apply everywhere at once.

In runDiagnose I walk argv by hand. --json sets a bool. --help or -h prints kUsage to stdout and returns 0. Anything starting with "--" and containing "=" is split into name and value. Otherwise the next argument is taken as the value. Names outside the fixed valued list are reported as "不明なオプションです" with the whole argument. The chart sheet, booklet and sheets code repeats this loop with std::set and std::string, and the booklet helper calls std::exit(0) on help. Backup and restore have their own parse, which also collects positional words and says "に値がありません。" instead of "の値がありません".

I am moving all of these onto one shared reader, readCommandLine, in cli/CommandLine.h. It takes the valued names, a list of bare flags (here only --json), and whether loose words are allowed. The result carries options, words, an error, and help. endsHere(usage) settles the help-or-error exit in one place. I prefer this to patching each loop, because the copies have already diverged. I keep opts as a reference to line.options so the --birth and --sex checks below stay untouched, and json now comes from line.has("--json").

Edge cases I want to pin down. The old loop handled arguments in order, so --help after a bad option never ran, and --help before a missing value still printed help. The shared reader may order this differently; I need to check that. A test should cover --help and -h returning 0 with the usage text, --json alongside valued options in any position, both --name=value and "--name value", a trailing option with no value, and an unknown option being rejected.